Today the sound output's pull is the only moment the mix gets produced. Whatever decoding a block needs happens on the device's thread while the device waits for that block, so decoding cost lands on the most time-critical thread. A slow decode can cause dropouts. The mix should be able to decode ahead of need whenever the output has a spare thread, so the device's thread mostly copies ready samples. The headless backend must keep working in lockstep with its virtual clock.

At present the backend interface hands the output a bare function pointer plus a user pointer. The output calls it with a buffer, a frame count and the user pointer, and nothing more passes between them. In the SDL backend the callback calls render_ directly, so any decoding happens inside SDL's device callback. The interface gives the mix no way to say that it is running low, and no way to be given work outside a pull. I am replacing the callback pair with an abstract source that has three parts. Render fills the block and reports whether decoding ahead soon would help. DecodeAhead does one block of work and reports whether anything is left. LookAheadSeconds says how far ahead the source likes to be decoded. I am choosing an interface over adding more function pointers, because the three operations share one state and an object reference keeps them together.

The contract has to become explicit. Lock must hold off decode-ahead as well as pulls, and Close must guarantee that no call into the source is under way or comes afterwards. In the SDL backend that means a feeder thread. It takes the device lock one block at a time, so the device thread never waits for more than one block's decoding. It is stopped and joined before the device is closed. Open has to clear the source if the device fails to open. If no thread can be created, the mix falls back to decoding on each pull. The headless backend and the mix itself also need their signatures updated, and I still need to check them. Tests should pin down that Close returns with no source call in flight or to come, and that Lock excludes decode-ahead as well as pulls.